In the version dialog, the author line and the sample-data supplier line take their names from the deployment. A long name can be cut off at the label's designed width. The author line also pads the gap before the name with a long run of spaces, which pushes the name further right. Both lines should always show the whole name. Every other widget should keep its designed position and size, and the names must still stay inside the dialog. A person's name shown cut off on an about box looks broken.

Today the dialog builds every label at its designed twip rectangle divided by 15. That includes Label2, the author line, and Label6, the supplier line. Their text ends with whatever the deployment supplies, and nothing checks that it fits. Label2's prefix carries eight ideographic spaces plus three ASCII spaces before the name, so a long name runs past the 3975-twip width. The design widths also seem to assume a smaller font than the desktop default. I plan to give the dialog an 11-pixel font so that the fixed texts fit as designed. That needs a look on the real desktop.

I don't want to widen every label or switch to layouts, because the other widgets should stay pixel-faithful to the design. Only the two deployment labels get a helper. It measures the text with the label's font metrics and resizes the label's width, bounded below by the designed width and above by the room left up to the dialog's right edge. The height stays fixed, so the label only grows to the right. A name wider than even that room is clamped and would still be cut. I accept that as a limit of the fixed-size dialog. I also shorten Label2's padding to two ideographic spaces and one ASCII space.

The test's expected Label2 text has to match the new padding. The geometry check gets split. Top-left and height must equal the design for every widget. Width must equal the design, except for Label2 and Label6. For those two, width must be at least the design and the right edge must stay inside the dialog. For any QLabel, the test also asserts that the text's horizontal advance fits within its width, so clipping shows up as a failure.